Exported tracks from `zelkor-cli export` keep implausible jumps, such as a fix that would need a collar to move at vehicle speed since the last good fix. They are kept but not marked, so GIS and Movebank users have no way to filter them. Exports should flag speed outliers, and users should be able to set the speed threshold from the command line with `--max-speed KMH`.

Today `RunExport` accepts `format`, `individual` and `data-dir`. It fills `ExportOptions` with only the individual name before calling `ExportGpsFile`. The export library is gaining outlier flagging based on speed from the last good fix. `ExportOptions` gets a `maxSpeedKmh` that defaults to `kDefaultMaxSpeedKmh`. So the CLI only has to expose that value. I'll add "max-speed" to the accepted value options and mention `[--max-speed KMH]` in the usage line. The top-level usage text and the new `summary` command probably want the same option spelling, so I'll keep it consistent.

For parsing I'll use `strtod` with an end pointer rather than `args.number`. `args.number` looks integer-oriented, which it is for `--zone` and `--blocks`, and a speed like 12.5 should be accepted. I'll reject the value when nothing is consumed, when trailing characters remain, or when it isn't strictly above 0. I'll write the check as `!(x > 0)` so that a NaN such as "nan" also fails. The error message quotes the bad text and returns `kExitUsage`. When the option is absent, the default stays in place. A test should pin these cases: "0", "-5", "abc", "10km" and "nan" all exit with usage status; "12.5" is accepted and reaches the options; and the export with no option uses the default threshold.